The in-process baseline can only time one fixed query, so the new grid benchmark cannot compare a sorted server fetch against the same sorted query run locally. The baseline's bulk fetch timing needs to accept a caller-chosen query, while existing callers keep their current behaviour.

Right now InProcessBaseline::fetchAll always executes benchsql::kSelectRows on a forward-only QSqlQuery. bulkFetches times repetitions of that call and returns an empty list on the first failure, with the error text kept in m_error. The grid benchmark wants a local reference for the same rows with ORDER BY NAME, so that the grid's sort time can be set against an in-process sort. Without that, the sort ratio has nothing fair to compare to.

I'll pass an optional SQL string through bulkFetches into fetchAll. An empty string falls back to kSelectRows, so existing callers keep working if the header gives the new parameter an empty default. That default and its declaration still need checking. I prefer this to a second, sorted-only method because it keeps one timing loop. A test should confirm that an empty string runs kSelectRows, that the ORDER BY variant returns the same number of rows, and that a bad query yields an empty list with lastError set.